Editor page rules that follow a spy never fire for a spy created at run time. Such a spy hears its first value at once, before the rule is attached, and does not report it again. Pages then stay in the wrong state until the item changes. Every rule should apply to the value already held.

Today the editor rules use a file-local Follow helper. It only connects the sender's signal to a guarded call of the rule. That works for spies loaded with the form. A spy built at run time is different, for example through the new TKQItemSpy::Following that attaches to the device on Loaded(). It probably receives its first value during construction, so the connection comes too late and the rule never sees that value. Calling every rule once unconditionally would be wrong for combo boxes and spies that hold nothing yet. SpyInt and the rules would read empty values. So I check HasValue through a qobject_cast to TKQItemSpy and run the rule immediately only when a value is there.

I am moving Follow onto TFormWindow next to Guarded, where other windows can use it. I am also dropping the QObject* parameter requirement on the signal, since the lambda ignores arguments. That needs the functional include and a SpyHoldsValue helper. The editor call sites switch to TFormWindow::Follow. A test should build a spy with a value already present and confirm the rule runs exactly once at setup and again on the next change. It should also confirm that a spy with no value does not trigger the rule early.